The listener takes every connection the system holds as soon as it can, whatever the connection and queue limits say. Connections beyond the limits should instead stay in the system's backlog until there is room, so the peers wait and descriptors are not used up.

The listener relies on a QTcpServer subclass, `AdmissionServer`, which hands over each accepted descriptor. Underneath, the server drains every connection that waits at once, so the limits can only react after the fact. I plan to keep QTcpServer just to open the socket, pause it, and accept one connection at a time from the listener whenever the limits allow. For that I need a small accept helper next to `DuplicateDescriptor`. I use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` so the flags are set in the same call, with no separate `fcntl` step afterwards. `accept4` is probably Linux-only, so other targets still need a look.

The helper retries on `EINTR`. It also retries on `ECONNABORTED` and `EPROTO`, because a peer that reset while waiting is simply gone and should not count as a failure. On `EAGAIN` or `EWOULDBLOCK` it returns -1 with `wouldBlock` set. On any other error, such as running out of descriptors, it clears `wouldBlock` and fills `error` from `strerror`, reading `errno` before anything else can change it. On success it leaves `wouldBlock` untouched, so callers should initialise it. Tests should check that the returned descriptor is non-blocking and close-on-exec, that an empty listening socket gives -1 with `wouldBlock` true, and that exhausting descriptors gives -1, `wouldBlock` false and a non-empty error.